Opening the log file can hang the game or harm things that are not log files. If the log's path (or its ".lock" file) is a FIFO, startup blocks waiting for a reader that never comes. Folders, sockets and block devices are opened or truncated blindly, and a block device could be overwritten. Opening the log must never wait. It should accept a regular file, or a character device such as a link to /dev/null so records are simply dropped. Anything else at that path should be treated as a folder that cannot hold the log, so the per-user state folder is used instead.

Today openForWriting calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hands back whatever it gets. The lock file is opened inline with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY. Neither call checks what lies at the path. On a FIFO with no reader, the write-only open blocks for good, so the game never starts. O_TRUNC also fires before I know what I opened. The lock open has no O_NONBLOCK either, so it can wait on a FIFO in the same way.

My plan is to always open with O_NONBLOCK and O_NOCTTY, drop O_TRUNC, and then fstat the descriptor. I check the kind on the descriptor itself, not with a stat before the open, because a stat first leaves a race between checking and opening. Only regular files and character devices are accepted. I allow character devices so a log linked to /dev/null or /dev/full still works. A FIFO is refused because writes would block. Folders and sockets take no writes. A block device must never be overwritten.

For a regular file I truncate with ftruncate only after the kind is known, then clear O_NONBLOCK through fcntl so writes wait normally. For a device I deliberately keep O_NONBLOCK, so a stalled terminal drops records instead of freezing the game. Any failure along the way, whether fstat, F_GETFL, ftruncate or F_SETFL, yields an empty UniqueFd. That empty result should send the caller on to the state folder, probably through the existing fallback, which is worth checking. The lock gets its own openLock, which requires a regular file. The header comment should say which kinds of path count as unusable and that opening never waits.

Tests should create a FIFO, a folder, a socket and a null device or a /dev/null link at the log path and at the lock path. They need a hang guard so a regression fails the test rather than stalling the run. They should check that the state folder is used for refused kinds, that a /dev/null link is accepted and left intact, that an existing regular log is emptied, and that nothing at a refused path is changed.